When the translator identifies or translates a Pilot image, it reports the width, height and row bytes, but not how large the record is. A caller therefore cannot tell whether a handheld will load the picture without parsing the file itself. The translator should report the record's size so that callers can compare it with the maximum record size.

Today the header lists the info fields that Identify and Translate put in the ioExtension message for a Pilot source. These include PILOT_ROW_BYTES_INFO and the missing-rows and missing-pixels counts, but nothing about the record as a whole. Callers that shrink a picture until its record fits need that number, and the only way to get it now is to re-parse the written bytes. I want a documented int32 info field, "pilot:record_bytes", with the same const char* declaration style as its siblings. It is measured from the first record's start to the end of the file. For a one-record database, which is what the translator writes, that is the record a handheld loads, and the documentation should say to compare it with PILOT_MAX_RECORD_BYTES.

The field depends on the size of the source being known. So it is only reported when that size can be learned, and it is skipped when the record offset is unknown, when the length is negative, or when the length exceeds int32. A test should check that the field appears alongside the existing names, so the count goes from 8 to 9. It should also check that for a packed image it equals the header bytes plus the packed runs.